PRINT USING with an integer mask (like "####.#") writes wrong digits for very large values. From about 2^53 up, the last ten digits come out as noise. Every integer digit of the stored double should be written, so huge numbers print exactly and predictably.

Right now integerPart splits any x above 10^10 into a high piece, hi = Int(x / 10^10), and a low piece, x - hi * 10^10, and writes the two one after the other. Below 2^53 that subtraction is exact, so the ten low digits are correct. From 2^53 = 9007199254740992 upward, the double can no longer hold every integer, and the low piece picks up rounding error. The printed tail is then garbage that is not even the stored value. My fix adds an early branch at 2^53. It writes a leading blank, the same blank the high-piece path produces, followed by WholeToText(Int(x)). It then sets x to 0 so the later steps see no fraction. I could instead repair the split with more careful arithmetic, but past 2^53 there is no fraction left to keep, so writing all the digits of the stored integer directly is simpler and exact.

The tests need to pin down three cases. The first is 123456789012345.0, which is above 10^10 but below 2^53 and should still go through the existing split path. The second is 1.5e25, which should print the exact digits of the stored double, 15000000000000000285212672, not the decimal literal. The third is 1e300, which should have length 302: the blank plus 301 digits. I am assuming WholeToText handles numbers that long; that still needs a check.